The loop class carries its own copy of start/stop bookkeeping: the lock, the run state, the run thread, posting the first step and the fallback when that post is refused, `IsRunning`, and a thread-safe observer list. Other run classes likely need the same logic, and keeping copies in step is error-prone. I want that common part to live in one place so this class keeps only what is specific to it: the period, `Stop`, `IsStartOrStarting` and the stepping loop. Starts, stops, refused posts, observer notifications and task names must behave exactly as they do now.

Today `ThreadedLoopRun` is its own ref-counted root. `Start` flips `state_` under `lock_`, then `PostStart` copies `run_thread_` and posts `LoopRun` with a self reference under the name "ThreadedLoopRun::Start". If that post is refused, it logs a warning and resets the state. Each step in `LoopRun` copies `run_thread_` again and calls `PostDelayedTask`. Observers live in an `ObserverListThreadSafe`, and the default `OnStateChanged` notifies them.

I plan to put that machinery into a shared base, `LoopRunBase`, which owns the lock, the state, the runner, the observers, `Start`, `IsRunning` and the hooks. The subclass only says how a start runs: `RunStart` calls `LoopRun`. The constructor passes "ThreadedLoopRun::Start" so posted task names stay the same. Delayed steps go through `PostToRunThread` instead of a local runner copy. I use inheritance rather than holding a helper object because `period_` is `GUARDED_BY(lock_)`, and `Stop` and `IsStartOrStarting` touch `state_` under that same lock. A separate member would split the lock or need accessors. So the base has to expose `lock_`, `state_` and `runner_` to subclasses, and `set_run_thread` now writes `runner_`.

Some details need care. The base must be thread-safe ref-counted with a virtual destructor, so `scoped_refptr<ThreadedLoopRun> self(this)` in `LoopRun` keeps working and the destructor becomes an override. `LoopRun` probably still calls `OnStop` and `OnStateChanged`, so those hooks must stay virtual in the base. Code that names `ThreadedLoopRun::Observer` should still resolve through the base, but subclasses overriding the hooks need a look. The header comment no longer describes the self reference itself, though `LoopRun` still holds one.

Tests should pin down the following. A refused first post leaves the loop idle and `IsRunning` false. A `Start` during a pending stop runs the loop again. A `Stop` while idle does nothing. A step whose re-post is refused ends the loop like a stop. Observers are called on the thread that added them.